When a client logs in and requests a flow rebuild, the simulated counter replies with only a rebuild-finished push. It never says how many orders of the day it would replay, so clients that wait for the order-flow count before the finish notice behave differently than they do against a real counter. The counter should report the account's order-flow count first, then signal that the rebuild is finished.

At present, queryLogin sends the login answer. Then, if session.flowRebuild is between 1 and 3 inclusive, it sends a single kRebuildFinished reply carrying the account ID and the configured faults.rebuildErrorCode. The comment calls the rebuild "over at once", so the client's onRspQryOrderFlow callback never fires. I want to send message 52 before the finish push. It carries a COrvoRspQryOrderFlowField with AccountID, FlowCount taken from account->orders.size(), and Market taken from m_config.market. That needs a kOrderFlow constant of 52 in the message table. I could replay each order, but a count is enough for what clients check, and it keeps the simulator simple.

The order matters. The flow message has to come before the rebuild-finished one, and only the finish carries the fault error code. FlowCount is a size cast to TOrvoFlowCountType. An account with no orders should still get a 52 with a count of zero. The test's recording spi needs an onRspQryOrderFlow override. A test should check that a rebuild login yields the login answer, then onRspQryOrderFlow, then onRspRebuildFinish, and that a login with flowRebuild outside 1 to 3 yields neither.